Running `ormelle --help` or `ormelle --version` today creates a full Qt application. It needs a display and treats the flag as a file or folder to open. These flags should answer on the terminal and exit before any window opens, and they should work with no display at all, for example over SSH, in scripts and for packagers. Opening a file or folder stays as it is.

Right now main calls reglerMemoireImages, builds the QApplication and only then reads QApplication::arguments(), taking the second entry as the request to open. So a flag like --help gets treated as a path. Worse, constructing QApplication without a display aborts the program before anything can answer. Parsing has to happen on the raw argc/argv before Qt starts. I'll put that parsing in the lignecommande module. It returns an action plus the request. Any action other than Ouvrir goes straight to a responder that prints and returns an exit code. The open path then uses ligne.demande instead of re-reading Qt's argument list. I could let QCommandLineParser handle it, but that needs a QCoreApplication first. For these two flags, hand parsing is simpler.

For the normal path I also wrap QApplication construction with a guard built from argc/argv and released right after. Its exact job still needs a look in the module. It probably handles a missing or failing display cleanly. A test should pin down the ordering: --help and --version exit without touching QApplication, an unknown option is not opened as a file, and a plain path still reaches demande unchanged.